Several declarations and call sites are wrapped at an older, narrower line width. Code reformatted at the project's current width breaks them differently, so diffs pick up noise from pure rewrapping. These spots should match the current formatter output. Behaviour must stay exactly the same.

The declaration of lockedWriteAt in this header is split across two lines even though the whole signature fits on one line at the project's current column limit. The same narrow wrapping appears elsewhere. In takeBack, the last parameter sits alone on its own line. The lockedReadAt and lockedWriteAt calls in readUserSupplement and writeUserSupplement break in the middle of the argument list. The lambda passed to forEachRun in acquireSharing is hung far to the right. Where the line fits, I join it. For the long conditions, I break after the && so the whole call stays on one line. For the free assignment, I break after the equals sign.

I do not touch identifiers, argument order or comments. The only thing that changes is whitespace, so behaviour, including the fatalError paths, stays as it is. There is no new behaviour to test. A build plus the existing tests is enough, along with a formatter check showing that these files now come out unchanged when reformatted.